The overview part of the map selection is built in two places: the map-selection page and the main form. Both load the "KA-<code>.jpg" overview pictures and place a clickable, hover-highlighted panel over each catalogue map. The two copies have already drifted apart. The form's panels get no object name and no "Tag" property, and its error handling carries no explanation. Both places should build these panels and load the overview pictures the same way, so that a fix lands in both at once. Each place should keep its own field colours.

Today TKartenauswahlSeite::ZeigeKartenauswahl and TForm1::ZeigeKartenauswahl each carry the same block for the picture. It declares a QImage and calls LadeJpegGeglaettet with DatenVerz + "KA-" + Code + ".jpg", but only when the page width and height are both positive. It catches EBildFehler and falls back to an empty image. Both BaueKartenFelder methods loop over KartenFelderDerUebersicht(KartAuswDaten, u.Code) and create a THoverPanel on u.Sheet with the map name as caption. They set the same Arial 8 bold font and dark font colours, place the panel with KartenFeldRect over u.Img's geometry and the tab control height, and wire OnClick to KartenFeldKlick and OnMouseEnter to MarkiereKarteImUeberblick.

The copies are not quite equal, and that is the cause of the problem. The page version sets an object name "Pan_<Code>_<index>" and stores the index in the "Tag" property. The form version does neither. The colours differ on purpose: the page uses white, a yellowish hover and a light blue pressed colour, while the form uses blue tones. The form's catch also lacks the comment explaining that a damaged overview shows nothing but its panels are still placed. Every further tweak would have to be made twice, and the existing differences show that this has not always happened.

I plan to pull both pieces into free functions declared in the page's header, next to TKartenauswahlSeite. The form then only needs that include. I prefer this to making TForm1 call into TKartenauswahlSeite's members, because those members work on the page's own Uebersicht state and KartAuswahlControl, while the form has its own. A free function that takes the sheet, catalogue, code, picture rectangle, control height, colours, a QObject context and two std::function callbacks fits both callers without coupling them. The three colours go into a small struct so that each caller passes its palette as a brace initializer. The context object keeps the connections tied to the page or the form, as `this` does now. The lambdas capture the callbacks by value, so they outlive the call. The picture loader takes the folder, code and target size and returns the QImage.

As a side effect, the form's panels now also get the object name and Tag property. I consider that harmless and probably useful for lookups and tests, but any code that relies on those panels having no name still needs a look. The form's colours and the callbacks it wires stay exactly as they are. Because the header now uses TColor, KartAuswDataTyp, QImage, QRect, QList and std::function, it needs the matching includes.

For edge cases, a zero width or height must still skip loading and yield an empty image. A damaged file must still yield an empty image without stopping the panel placement that follows. The header comment promises an empty result for a missing file too. Whether LadeJpegGeglaettet throws EBildFehler or simply leaves the image empty in that case still needs a look. If it does neither, I have to handle it. The callers still delete and clear the old panels before assigning the new list.

A test should check several things. LadeUebersichtsbild returns a null image for a zero size and for a corrupt file, and a correctly sized image for a valid one. BaueKartenFeldPanels creates exactly one panel per index from KartenFelderDerUebersicht. Each panel has the expected object name, Tag, caption, geometry from KartenFeldRect and the passed colours. Emitting OnClick or OnMouseEnter calls the matching callback with that map's catalogue index.